When a project's tracking file and stabilization file share a file name but live in different folders, Save As copies both into the new project folder under that one name, so one copy overwrites the other and the saved project is broken. Each data file should arrive under a name of its own, with its ".cfg" alongside, so the saved project can still start a job. Separately, when the start-up project is refused, the log still says "Project file opened!" afterwards, which is misleading.

Today SaveProjectAs copies Settings into `moved` and calls RebaseOnProjectDir on TrackingFile, ExportFile and StabilizationFile in turn. That keeps each base name and only swaps the folder. So a/D.dat and b/D.dat both become <folder>/D.dat, and the copy step writes one over the other. Rebasing each file on its own cannot see the others, so I want a single call that names the three together. I'll call it NameApart, in its own SaveAsNames header. It takes each field tagged as data or export, plus the names already taken: the project file and the source file. It gives the second clash a suffix, D-1.dat, and the copy step probably has to take each ".cfg" along under the new stem. Export stays a separate kind, since it is an output name and not a data pair.

The test should write a real analysis with a/D.dat and b/D.dat of different content, then save as p/Beta. It should check the project JSON names D.dat and D-1.dat, the editors show those names, the folder holds exactly Beta.kvprj, D.dat, D.dat.cfg, D-1.dat and D-1.dat.cfg, each copy matches its source byte for byte, and no errors are logged. The refused-start case is a second fix. HoldDefaultProject calls ReadProjectFile with an empty path, which logs "Project file opened!". I'll give it a quiet flag for OpenStartProject's refusal branch. It will use a new ProjectSettings::ReadDefaults that fills the defaults without the log line, sharing a ReadObject helper with ReadProjectFile.